When a save or the plan picture asks "already exists: overwrite?", the answer is currently applied to whatever is at the name when the write finally happens. If a file appears at a free name, or another file replaces the one asked about, before writing, the program overwrites it without asking. An answer should hold only for the file it was given about.

Today mayReplace both checks whether the name is taken and asks the question. After that, the save or replaceFile writes to the name with no link to what was looked at. In CheckRun, the plan name and each unwritten save keep only an optional FileIdentity, taken by stat or, on Windows, by opening the file. That means a dangling link or an unopenable file reads as "nothing there". I am replacing this with a NameState, meaning taken plus device and inode, read through lookAtName. I am splitting the question into confirmOverwrite, which only asks. Each writer then loops: it looks at the name, asks only if the name is taken, and writes against the state it saw. If the write reports nameTaken, it looks and asks again.

A simple re-check just before writing is tempting, but it still leaves a window. Passing the seen state into the write lets that layer refuse the write when the name has changed. sameFile must ignore inode zero, since a system without file numbers gives zeros. Tests should pin down the following: a file created at a free name after the check prompts again; a declined plan still goes to saveDeclined; and the script-equals-plan error still fires.